Wallpaper handling breaks on some file names and types. A wallpaper path that has characters outside the Japanese code page comes back garbled, so applying it again fails. A JPEG or other non-bitmap wallpaper is treated as "no wallpaper" even on Windows versions that can show it. A path longer than MAX_PATH is cut short before it reaches the system. The program should read, keep and apply the current wallpaper path exactly as Windows stores it. Only the Windows 95 family should be limited to .BMP files, because that is all it can display.

Today `GetWallpaper` reads the "Wallpaper" value through `ReadDesktopValue`, which goes through `RegReadString` and returns `Text`. That is a code page 932 string. Any character that code page cannot represent is lost before the path reaches us. The result is then accepted only when `HasExtension(file, ".BMP")` holds, on every platform. `ApplyWallpaper` widens that `Text` back to UTF-16 and calls `resize(MAX_PATH)`, which pads short paths and truncates long ones. So the lossy conversion, the blanket bitmap check and the fixed buffer size are three separate causes of the same symptom.

I want a wide path all the way through. I'll add a local `ReadDesktopValueW` that opens the Desktop key with `RegOpenKeyExW` and queries the value twice: once for its size and once for its data. I considered widening the existing `RegReadString` result, but the damage is already done by then. If the second query returns `ERROR_MORE_DATA`, the value grew between the two calls, so I retry, making at most three attempts in all, and then give up with an empty string. I accept both `REG_SZ` and `REG_EXPAND_SZ` and return empty for any other type. Registry strings are not guaranteed to be null-terminated, or may carry several trailing nulls. So I size the buffer one character beyond the reported bytes, resize to the bytes actually returned, and strip trailing `L'\0'`s.

`GetWallpaperW` applies the filter through a shared helper, `WallpaperCounts(file, family_ == PlatformWin95)`. It requires a .BMP extension on the 95 family and only a non-empty path elsewhere. That needs a wide `HasExtension`. It takes the last of `.`, `\`, `/` or `:` and treats the name as having an extension only when that character is a dot. This way a dotted directory name such as "C:\dir.x\file" is not taken for an extension. It upper-cases ASCII letters only, to match what the `Text` version does. The `Text` form of `GetWallpaper` stays as `Narrow(GetWallpaperW())`, so existing callers keep working. `SetWallpaperFile` gets a `std::wstring` overload, and `WriteDesktopValue` splits the same way, with the `Text` form widening and forwarding.

In `ApplyWallpaper` I still pad to at least `MAX_PATH`, since older systems may assume a buffer that large. I take `std::max` with `size() + 1` so that a longer path keeps every character plus its terminator. That is why `<algorithm>` comes in.

A wide path is only useful if the dialogs that show and edit it can carry it without narrowing. So the widget layer needs wide accessors: `Widget::wideText`/`SetText(std::wstring)`, and a shared base for combo and list boxes with `wideItem`, `InsertItem`, `DeleteItem` and a wide `AddToHistory`. The places that currently pass the wallpaper through `Text` probably need a look so they switch to the wide calls. Otherwise the loss just moves from the registry read to the edit field.

Tests should pin down `WallpaperCounts` on both branches. They should pin down the wide `HasExtension` with lowercase ".bmp", with no extension, with a dot only in a directory name, and with an empty expected extension. They should check that a stored path containing characters outside code page 932 comes back unchanged from `GetWallpaperW`. They should check that a JPEG path survives on a non-95 platform and is rejected on the 95 family. Finally, they should confirm that a path longer than `MAX_PATH` reaches `SystemParametersInfoW` whole.